Some test sources and a header do not match what the project's formatter produces. Several lines run past the column limit: the long `CasoInicial` entries, the array of language codes, and one `AnadeIdioma` call. Hand-aligned tables and a lambda body are also indented differently from the formatter's output. As a result, any later formatting pass mixes pure whitespace noise into real edits. I want these files to match the formatter's output exactly, changing layout only. Every test value, expectation and parameter name must stay the same.

The parameterized suite `SeleccionInicial` lists its cases as `CasoInicial{...}` entries, and several of them sit on one line that is too long. Examples are "GuardadoVacioCuentaComoAusente", "SinRegistroAlemanSuizo" and "LocaleC", plus the two cases that carry three environment variables. The Windows-identifier and locale-name tables in `IdiomaInicial` were aligned by hand. The body of the lambda passed to `SeleccionaIdiomaInicial` is indented one column deeper than the formatter places it. The constructor of `EntornoFalso` is also a single over-long line. None of this changes behaviour. It only means the file is not in the formatter's canonical layout.

The cause is probably that these lines were written and aligned by hand and never passed through the formatter. The same holds for the sibling files. The header declaring `kCodigosIdioma` has its eight codes on one long line. The other test file has the long `AnadeIdioma` call for "ES" and the hand-laid byte table in `EstructuraDelArchivo`.

I will let the formatter decide the layout instead of tidying by hand. I could wrap the tables in formatter-off guards to keep the hand alignment, which is arguably more readable for the byte table where each row maps to one field. But that leaves special cases that drift over time. Plain reformatting keeps every file under one rule. Where a `CasoInicial` does not fit on one line, the formatter either breaks after the opening brace or puts one argument per line. I accept whichever it picks.

The byte table in `EstructuraDelArchivo` is the one place that needs care. Once the formatter packs the bytes into even columns, the trailing comments ("one language", "one text", "code", "second text", "text, not ASCII: UTF-8") land at the end of whatever row they fall on. They still sit right after the bytes they describe. I need to check that the byte sequence itself is identical, in both count and order. I also need to check that each comment still follows the byte it annotated, because the comments are now the only guide to reading the table. The same check applies to the Windows-identifier table, where `0x0C07 | 0x400` must keep its expression form. It also applies to the locale table, now one pair per line, where every one of the fifteen locale strings and their expected codes must survive.

Nothing else should change. The lambda keeps its statements, and it still counts calls, records `DameIdiomaActual()` and returns `caso.eleccion`. The suite name generator still uses `info.param.nombre`, so the instantiated test names stay the same. `kCodigosIdioma` keeps the same eight codes in the same order, which matters because its comment ties that order to the chooser and the file.

No new test is needed. The existing tests are the check: they must pass exactly as before, and the parameterized suite must still produce the same set of case names. The formatter should leave all touched files unchanged when run again, and that is the real guard that this stays fixed.